When a crash dump is written for a process whose /proc memory map cannot be read, or which has threads whose registers could not be fetched, the dump loses thread stacks or fills contexts from registers that were never read. The dump should still list every thread. A thread without registers should be listed without a context. When there is no map, each thread should still get a stack region near its stack pointer, even if part of it cannot be read.

At present `ContextFromTrace` clears the context and then copies `thread.regs` straight into it with `kContextFull` set. It never checks whether the registers were actually read, so a thread whose ptrace read failed ends up with a context built from an empty or garbage `user_regs_struct`. I return right after `Clear(out)` when `thread.hasRegisters` is false. The context stays zeroed without full flags, which honestly marks "no registers". I still need to check that `hasRegisters` is set on every path that fills `tagStoppedThread`.

`StackRange` depends on `maps.Find(sp)`. With no map lines that lookup finds nothing, so the stack is lost. When `lineCount` is zero, I take a fixed 64 KiB window that starts at the red zone below `sp`, aligned down to 16 and clamped to zero for tiny pointers. The unreadable parts are written as zeros. I prefer this to dropping the stack, because lldb can still unwind through whatever is readable. A zero `sp` means there are no registers, so it should give no range at all instead of a window at address zero. The writer probably already zero-fills failed reads, but I should confirm that. Tests should cover a thread without registers, sp of zero, an empty map with a small sp, and the window's bounds.